The end-to-end and desktop tests each start child programs their own way. Some use a terminal-backed process, some use a piped one, and each has its own helper names for sockets and files. The GTK dialog test builds its environment and program path by hand. We want one way to launch a test child, and one shared set of helpers, so that the tests read alike and there is only one set to maintain.

The desktop test now converts its environment() map into "name=value" strings by hand, with value_or("") filling in unset values. It fills PtyProcess::Options, sets the cwd, and passes KV_BUILD_DIR "/Kelvane" as the program. It also reaches into e2e:: for pattern, connect_to, send_all, header and read_file, and it casts the content size to int32_t for the header. Other suites are moving to a single ChildProcess type. That type is built from an options object that carries the args, a terminal flag, env and cwd. The shared helpers (send_all, read_file, connect_to) are being unified too, and the header now takes an unsigned size. So this test should follow the same model.

I set options.args to e2e::kReceiverProgram, so the path comes from the same constant as the other suites instead of a hard-coded build path. I set terminal = true so that screen_text() and wait_for keep working against a pty. I hand environment() straight to options.env, which means the launcher probably now accepts that map form. That needs a look, including how an unset value is treated, since the old code turned it into an empty string. The helpers are called without the e2e:: prefix. That only compiles if the fixture or the shared header brings them into scope, so I need to check that as well. The cast changes to uint32_t to match header's new signature. The test keeps asserting the same things: the path chosen in the GTK dialog is reported, a transfer of 200000 bytes arrives byte-identical, and no "Gtk" text leaks onto the terminal.